Two things on the loopback link need fixing. First, telling whether the program at the other end of a loopback connection belongs to our own user currently means reading the kernel's whole TCP table for every question. That gets slow once many sockets are open. One socket should be looked up by its two ends instead, with the whole table still used on kernels that can't do that lookup. Second, the line-delimited JSON reader should be able to refuse a line longer than a set size, so that a peer sending endless bytes cannot grow our memory without limit.

Today `ProcSocketOwner::ownerOf` answers by scanning /proc/net/tcp for the row whose two ends match, and it does this on every question. Per the class comment, that costs a few milliseconds once many sockets are open. The test for it asks only from the client's end, for the real connection and for one whose peer port is off by one. It never asks from the accepted end, and it never asks about addresses that hit a listening socket.

I'm adding a `DiagSocketOwner` that sends one `SOCK_DIAG_BY_FAMILY` request over a netlink socket for exactly that pair of ends, and I'm making it what `SocketOwner::instance()` hands out. Caching the table would be stale by the time a new peer connects, so a per-socket lookup is the honest fix. The old table stays as the fallback.

Three cases decide the fallback. If the netlink socket cannot be opened, or no usable reply comes back, the lookup is marked unavailable for good and the table answers from then on. The awkward case is `-ENOENT`. On a kernel without the lookup, that reply can look like "no such socket". So until the lookup has found a socket at least once, I let the table decide. If the table knows the socket, that settles that the lookup is missing. IPv6 ends are turned away with no owner for now.

Both implementations have to give the same answers, so the test runs the same questions through each, labelled with `SCOPED_TRACE`. From either end of a live connection, each must name the current user. For a peer port nobody uses, each must name no one. A listening socket must not be mistaken for a connection: asking with the listener's local address and port, plus a remote port nobody connected from, must return nothing. That guards against a listener row, or a lookup that matches listeners loosely, answering for a stranger.

For the reader, a bounded `JsonLineReader` should treat any line longer than the bound as the end of reading. That holds whether the line is still open or already ended by a newline. After that, `overflowed()` is true and further feeds yield nothing. In every case `pending()` must stay within the bound, so the buffer never holds more than that. The edges matter. An open line of exactly the bound is fine, and one byte more overflows. An open line can also overflow by growing across many small reads. A whole line whose content is exactly the bound, newline not counted, still parses. One byte more ends reading even if a good line follows in the same read. A good line read before a runaway one is still delivered. Many short lines that add up to far more than the bound must all be read, because the limit is per line, not per stream.

Where the reader is used on the display link, the callers probably need to construct it with a bound and close the connection once it overflows. I still need to check those call sites and choose the bound there. The tests use 64 bytes only to make the edges cheap to reach.